When the window is hidden and a printer keeps needing attention, each change sends a fresh desktop notice, so stale notices about the same printer probably pile up. A newer notice about a printer should supersede the previous one for that printer. Failed-job notices should stay separate, one per job.

Today AttentionNotices hands notifier_.Notify only a title and a body. PrinterState sends one whenever the window is hidden and NeedsAttention(state) holds. JobFailed sends one when a job fails while hidden. Nothing tells the notifier that two printer notices are about the same thing. I give Notify a topic as its first argument. PrinterState passes a key built from the printer's name, so each printer gets its own topic and two printers never replace each other. JobFailed passes an empty topic, because every failed job is its own news and should not displace another. I keep the topic string in one small helper, PrinterTopic, so its form lives in one place.

Widening the notifier's signature means its interface, the platform implementation and any test fake all need updating. How a topic actually replaces an earlier notice is up to the implementation, and I still need to check that. Tests should pin down three things. Printer notices carry "printer:" plus the name. Job notices carry no topic. The existing rule holds that a state already seen in the window is not announced again once it is hidden.